When the export wizard's save dialog points at something that is not a regular file, the wizard goes ahead anyway. A named pipe with no reader can leave the window waiting indefinitely, and a folder just fails in an unclear way. The wizard should refuse such a target at once. It should show a single message, titled like other export errors, that names the path and says it is not a regular file. It should touch nothing and keep the wizard open so the user can choose again.

Today `Eksport_Wizard::exportTo` takes the path from the save dialog, picks the scope, sets the wait cursor and starts the export with no check of what already exists at that path. Opening a FIFO for writing blocks until a reader shows up, so the window can hang. A directory only fails later with a generic error. I want to check before any open. A `stat` call, which follows links, only looks at the path and never opens it, so it cannot block on a FIFO. If `stat` succeeds and `S_ISREG` is false, I show one message through `m_ui.showMessage` titled `kExportErrorTitle` and return false before the cursor or progress dialog appear. A path that does not exist yet must still pass, because that is a new file. An alternative would be to open with O_NONBLOCK inside the export target, but that would still let a directory through to the writer and would put UI policy in the wrong layer.

The test should create both a FIFO and a directory, then click export for each. Each click must produce exactly one message that contains the file name and "to nie jest zwykły plik", with the export title. Afterwards the directory must still be empty and the wizard must still be visible. If the FIFO case regressed, the test itself would hang, which makes the failure obvious.